Debug records from the files layer are thrown away. For example, when a direct-i/o open has to fall back to buffered access, nothing is logged. Now that a log module exists, these records should reach the current log instance under their category, so that fallbacks like this can be diagnosed.

FilesDebugLog is a stub today and ignores both its category and its format. The comment marks it as temporary until the log module lands. Callers such as the direct-i/o fallback in the sys-file open path already pass a category and a printf-style message, but none of it ever gets written. Since CLog now exists, I can format the variadic arguments into a local buffer with vsnprintf and hand the result to CLog::DebugF under the caller's category. I pass the text through a "%s" format so that any percent signs in the message are not read a second time. The 1024-byte buffer truncates very long messages, which is acceptable for debug records. I need to include log/log.h and stdio.h, and drop the errno-text claim from the header comment.

The test should install a debug-level CLog with a stream logger and open a file with O_DIRECT. It should then check two things: the "(util.sysfile)" category appears, and the exact "failed set direct io" message appears with the file path. Reads into an unaligned buffer should still work. The test must reset the log instance afterwards.